Every platform's net command, and the systemd layer beneath it, each turn a thrown failure into a "system error" result with its own copy of the same try/catch. Their documentation accordingly promises they never throw. I want a failure to reach the net tool's entry point and be reported there, once, still as a system error with the failure's message.

Today this file keeps the real work in a `run` function inside the anonymous namespace. It checks the allow-list, admits the command and starts or stops the service. The exported `runNetCommand` only wraps `run`: it catches `Poco::Exception` into `NET_SYSTEM_ERROR` with `displayText()`, and `std::exception` with `what()`. The Windows implementation holds an identical wrapper, and the systemd code has its own `guarded` doing the same around `runJob`. So the conversion is repeated at several layers, and anything below can never tell a caller that it failed.

I'll promote `run` itself to `runNetCommand`, closing the anonymous namespace before it. I'll drop the wrapper here and on Windows, and the systemd `guarded`. The only catch that turns a failure into a system error will then sit in the net tool's `main`, which calls its own local guard before `report`. I prefer this to keeping per-platform wrappers because the message text and outcome stay the same in one spot. It also lets lower layers let a throw reach their callers, as the changed service-handle code does when it retries `isRunning`.

The header comments on `runNetCommand` and `startSystemdService`/`stopSystemdService` must change from "Never throws" to say what they throw. Only these two exception families are caught, as before; anything else still escapes. Tests should pin that an unreadable allow-list or queue now makes `runNetCommand` throw. `main` should still report that as a system error.